The source doesn't match the project's formatting style. The `--reynolds` option chain in the CLI setup is laid out differently from what the formatter produces. The trailing comments in `ImportOptions` are padded to one shared column rather than aligned per group. The code should match formatter output so that later format checks don't flag these lines. Nothing should change in behaviour.

Right now the `--reynolds` registration starts the call on the same line as `import->add_option(...)`, and the `->delimiter(',')` and `->check(...)` calls follow on their own lines. That mixed layout is probably why the formatter rewrites it. It wants the object name alone on a line, with every `->` link indented under it. The `ImportOptions` struct has the same issue. Its trailing comments are padded out to match the `xfoil` line, but the formatter aligns comments only within runs of consecutive commented lines. That gives `source`/`name`, `jobs`/`reynolds` and the three bools their own tighter columns.

I'll apply the formatter's output rather than hand-tweak it, since a hand layout would just drift again. The option's name, help text, `','` delimiter and `IsMember` check over `kReynolds` stay identical, and so do the struct's fields and defaults. No test is needed beyond the existing build and a clean format check.